The patch server's production command line still accepts the fault-injection switches (--cut-after, --stall-after, --cut-connections, --split-writes, --merge-writes) and lists them in its help text. Those exist only for testing clients and should not be usable on a real deployment. They should be rejected there, while the test server keeps accepting them exactly as before. Operators also need two real options: --drain-seconds, how long downloads in flight may run after SIGTERM (default 30), and --metrics HOST:PORT for a Prometheus endpoint. Malformed values for either must be refused.

Today Options carries the fault fields directly: optional cut_after and stall_after, cut_connections defaulting to 1, and the split_writes and merge_writes flags. ParseCommandLine takes only the argument vector and fills all of them. UsageText ends with a section headed "For fault tests of clients only" describing each switch. The production binary therefore parses, stores and advertises behaviour that only the test harness should ever reach. The options test mirrors this. It sets every fault switch in its all-options case and checks the negative --cut-after value in the rejection table.

I want the faults out of Options and out of the help text, while the test server still gets them. One way is a compile-time switch inside the shared parser. That still puts fault code in the production translation unit, and it needs a second build of options.cc. Another way is a separate parser for the test server, but then both parsers must handle --file, --plain and the rest identically, and they would drift. Instead, ParseCommandLine takes an optional vector of ExtraOption entries, each with a name, whether it takes a value, and a set callback that returns false for an unusable value. Production passes nothing, so the fault names become unknown options. The test server builds its list with FaultCommandLine over a FaultOptions it owns, which probably lives under server/faults beside the fault plan. To let that code validate numbers the same way, I move ParseInteger out of the anonymous namespace and declare it in the header.

The two new options come in at the same time. drain_seconds defaults to 30 and must not be negative. metrics is a HOST:PORT string, empty for no endpoint. I parse it with a new SplitHostPort that splits at the last colon and strips brackets around an IPv6 host. It refuses a bare host containing a colon and requires a port from 1 to 65535 and a non-empty host. The cases to pin down are "9110" (no colon), "localhost:" (empty port), "::1:9110" (IPv6 without brackets) and "127.0.0.1:0" (port zero). "[::1]:9110" has to be accepted and stored as typed.

For the test I need the defaults case to check drain_seconds at 30 and metrics empty instead of cut_after being unset. The all-options case sets --drain-seconds 0 and --metrics [::1]:9110, and asserts plain and verbose without the write flags. The rejection table gains the bad drain and metrics values. It also lists each fault switch given without extras, so production is proven to refuse them. A separate test passes the FaultCommandLine extras and checks several things: every fault value lands in FaultOptions, the ordinary --plain still parses alongside them, a negative --cut-after is refused through the callback, and --cut-after with no value is refused by the parser itself. The file now includes the fault plan header.

Because the parser loop must consult extras only after its own options, an extra cannot shadow a built-in name. I should check the unknown-option path still errors when no extra matches.

Elsewhere, the server main probably needs to honour drain_seconds on SIGTERM and stand up the metrics listener. The test server's entry point must pass the fault extras, and any client fault tests that launch the server with these switches must launch the test server instead. All of that still needs a look.